The home panel redraws on every frame, and each time it reads the current lesson's texts again. That is repeated work for a panel that changes only when the lesson does. The texts should be read only when the current lesson, its name or the language changes. The panel should still show fresh text right after any of those changes.

drawLesson calls HomePanel::lessonLines() each time it paints, and the panel is painted on every frame. So every frame the lesson's lines are built again, even though they depend only on Lektion::AktLektion, that lesson's Name and AktSprache. I want a small cache in front of the call. It keeps the last lines and checks three keys: a weak_ptr to the lesson it read for, the name, and the language. When any key differs, or nothing has been cached yet, it reads again. A weak_ptr fits better than a shared_ptr because the cache should not keep an old lesson alive. I also compare the name, because the lesson can probably be renamed in place without being replaced.

One edge case is a lesson that yields no lines. The cache then stays empty and is read again on every frame, which costs no more than today. If lessonLines depends on something besides these three keys, such as the lesson's notes, the panel could show stale text. I still need to check that. A test should switch the language, switch the lesson and rename the lesson, and each time see updated text. It should also confirm that an unchanged frame does not read the lines again.